The command line's arguments reach the option parser as UTF-16 today. The parser wants UTF-8 strings, so every argument is decoded up front, paths and option names alike, before anything can tell which is which. I want the arguments delivered in UTF-8, as the parser takes them, with Windows still reading the wide command line. Paths and values should become UTF-16 only when a command actually uses them.

Right now `programArguments` returns `std::vector<std::u16string>`. On Windows it copies each wide `CommandLineToArgvW` entry as `char16_t`. Elsewhere it runs every `argv` entry through `base::utf8ToUtf16`. The header says the option parser takes UTF-8, and the commands work on `std::u16string` paths. So the conversion belongs where a path or value is taken, not around the whole vector. I'm switching the return type to `std::vector<std::string>`. On Windows I still read the wide command line, so nothing passes through the ANSI code page, and convert each entry with `base::utf16ToUtf8`. On other systems the bytes are already what the parser wants, so I can build the vector straight from the `argv` range. The `argc > 0` guard keeps an empty argv from starting past its end.

I'm also adding a small `argumentText` helper, defined once outside the platform branches. It turns one argument into UTF-16 for paths and values, such as the drawing operands the new drawing-path code expands. The callers of `programArguments` probably still need a look so they use it. Tests should cover non-ASCII paths coming through unchanged on both platforms, and an empty argument list.